In the column list, a long column name is squeezed horizontally until it fits its cell, however long it is. A name of twenty-odd full-width characters ends up as an unreadable smear, and there is no way to see what it actually says. The list should condense a name only while it stays readable, to about 60 % of its natural width. Past that, it should show the beginning followed by "…". Pointing the mouse at a cut name should show the whole name in a tool tip. Names that fit, or need only a little condensing, should look exactly as they do now and have no tip.

Today the grid's painter treats every over-wide cell text the same way: it condenses the text until the whole string fits inside the cell's text box. The stress-table test pins this down: wide values are "condensed, never cut", with every glyph inked inside the cell. For numbers that is right. For a 25-character Japanese column name in a narrow column it is not. The scale factor drops far below anything legible, and nothing in the UI reveals the full name.

The cause is the lack of a floor on the condensing scale. The fix belongs in the grid. It should condense down to a readable limit, about 60 %. If the text still does not fit, it should keep as much of the beginning as fits at that scale and end it with "…". I don't want to simply cut everything that overflows. A name that needs only mild condensing, to roughly 70 %, reads fine as it is, and users are used to it. Numbers need the opposite rule. A cut number is a misread number, so anything that parses as a number, with commas ignored, keeps being condensed as far as it takes. The stress test gains a case, "-100000.000", that asserts condensing beyond the 60 % a name would stop at. Texts that hold numbers without being one, such as sections like "H600×250×12×25", need care too. The cut should end before a number rather than inside it, so no shown number turns into a different one.

For the tool tip, the grid's viewport should answer the ToolTip help event. It finds the cell under the pointer, through its merged range, and asks whether the readable text differs from the full text. Only then does it show the whole name, tied to the cell rect so the tip goes away when the pointer leaves. Finding that rect needs the same visible-row and visible-column lists and the same text box insets that painting uses. Probably the loop in paintEvent should become a shared helper, so hit-testing and drawing cannot drift apart. Labels merged over several rows wrap instead of being cut, so they get no tip. Empty cells and numbers get none either.

Some edge cases matter. Frozen rows and columns need the frozen line lists, not the scrolled ones. A cell whose rect is empty should yield nothing. A name that fits must not get a tip, or every cell would pop one up.

The test in this file should set three names: a short one, a mild one that lands between 60 % and 75 % of its width, and a 25-character one far beyond 60 %. The test first asserts those preconditions against the font metrics, so it fails loudly if fonts change. It then compares the ink in each cell's text box with reference renderings. The short and mild names must match their old appearance. The long one must match some beginning plus "…" at a scale of at least 0.6, keep at least five characters, and not match the whole name squeezed into the cell. The rightmost "…"-wide strip should hold only low ink, the dots, well under a third of the text's ink height. The grid-ink helpers probably need the condensed rendering, profile correlation, best-cut search and region ink measurement, so those still need a look.

Finally, the test should move the mouse onto the long name and wait for the tip, then check that its text is the full name. For rows 3 and 4, it should send the help event directly and check that no tip appears. It also has to make sure the current row is row 1, so highlighting does not disturb the ink comparison.